When the wiring check runs against the virtual IOW24, its summary prints "Exercice en cours : …", which names the words the teacher planted and the file they came from. That gives students the answer. The check should never reveal the exercise. The teacher still needs some way to see which exercise is in force.

Right now CheckRun carries an `exercise` string. The check's print fills it by calling `options.setting()` when that pointer is set. summary_line then takes it as a defaulted parameter and, for a virtual device with a non-empty exercise, appends "Exercice en cours : …". The header documents this: `virtual_device` says that no hardware was checked, and `exercise` gives the words in force. As a result, the answer to the planted fault sits in every student's report. Hiding it behind a format or a quiet mode would not help, because students run the same command the teacher does. So I am removing the field from CheckRun, the parameter from summary_line and the `setting` pointer from CheckOptions. The virtual-device sentence stays.

The teacher's view moves to a separate `--exercice` option. It loads the library and reports the words in force and where they came from, or says the library is not the virtual IOW24. It refuses to combine with --check, --script, --set or --read. Tests should confirm two things. First, the check's output and stderr never contain the word, the file name or the file's comment. Second, `--exercice` does report them.